The profile-file tests point R7K_CONFIG_DIR at a scratch folder and then clear it on teardown. Any value the developer or CI had set beforehand is lost for the rest of the test run. Tests that change environment variables should put back exactly what was there before.

Today the ProfileFiles fixture calls SetEnvironmentValue in SetUp and ClearEnvironmentValue in TearDown. Whatever R7K_CONFIG_DIR held before the suite is discarded, and every later test in the same process sees it unset. The temp-folder fixture has the same need. It keeps its own vector of saved name/value pairs for XDG_RUNTIME_DIR and TMPDIR, then unsets them and writes the saved values back in TearDown, all with raw setenv, unsetenv and getenv. That is the same logic written a second time.

I'd rather not copy that save-and-restore loop into this fixture too. Instead I'll use one shared test helper, held as a member, that remembers each variable's prior state and restores it when the fixture is destroyed. That lets both fixtures drop TearDown. The restore has to handle two cases: a variable that was unset must end up unset again, and one that was set must get its old value back. It also has to work if a test changes the same variable more than once, as the runtime-folder test does with XDG_RUNTIME_DIR. The header include in both test files has to be added. Tests for the helper itself should check restoration for both a variable that was set and one that was unset beforehand.